On a narrow console the order-entry dialog's toggle row is cut off at the dialog's inner edge. The time-in-force options DAY and GTC get lost, so a trader cannot read or check them before sending. When the row does not fit, every toggle option should still show whole.

Today draw_order_entry builds the toggle row as one fixed Line: Side, Type and TIF, each label with its two options, four-space gaps between groups, and then a " SEND " span. On the narrow-console test the row runs past the dialog's inner width, so it is clipped after "TIF  D". Cutting text elsewhere would not help, because the options are the content. The row can give up padding, and SEND can go, since Enter already sends and the hint line says so. I'll build the wide row with SEND first. If its width() exceeds inner.width, I'll fall back to a compact form with single-space gaps, tighter labels and no SEND. A lambda taking a wide flag keeps both forms in one place, and building the gap plus label needs <string>.

The test should pin the narrow row exactly: " Side BUY | SELL  Type LIMIT | MARKET  TIF DAY | GTC". The wide layout should stay as it is whenever it fits. I only test wide against the width, so a dialog narrower than even the compact row would still clip. That case probably needs a look against the least screen size the app allows.